The playlist fault tests keep their plain-HTTP decoy server as a raw httplib server, with its own port field, listener thread, hand-built URL and hand-written stop and join. Every other server in the fixture uses the shared test server helper. The suite-wide folder and certificates are raw pointers, allocated with new and freed one by one in a teardown. I want this file brought in line with the shared helpers, so its setup and cleanup are shorter and harder to get wrong. The tests must check the same things: the plain-HTTP document is never read, and the fallback download order holds.

Today BrokenServers owns an httplib::Server named plain. It binds it to any port on 127.0.0.1, stores the port in plainPort, and runs listen_after_bind on plainThread. The "to-plain" redirect builds "http://127.0.0.1:" plus that port by hand. The destructor sets released and then stops and joins the plain server explicitly. The other four servers are TestHttpsServer members and need none of this. The plain server is the odd one out only because it speaks HTTP instead of HTTPS.

The shared helper already covers that case. The URL-session tests use a default-constructed TestHttpsServer as their plain-HTTP server: they register routes through server(), call start(), and redirect to plain.url(...). So I make plain a TestHttpsServer here too, marked "plain HTTP" in a comment. Its route goes through plain.server().Get, startup is plain.start(), and the redirect becomes plain.url("/playlist.json"). That removes plainPort, plainThread and the manual stop and join. Stopping now happens when the member is destroyed, the same way it already works for documents, untrusted, outdated and misnamed. The destructor body still sets released = true before any member destructor runs, so held handlers are still let go before the servers stop. The old listener never waited for the socket to be ready. start() probably does wait, which closes a small startup race.

The fixture's statics are folder, trusted, stranger, expired and elsewhere. Each is a raw pointer defined out of class, allocated in SetUpTestSuite and deleted in TearDownTestSuite. I turn them into static inline std::unique_ptr members built with std::make_unique. That removes both the out-of-class definitions and the teardown. Nothing running lives in these statics, only a temporary folder and certificate material, so letting them go at static destruction is fine. folder is declared first, so it is destroyed last, after the certificates written inside it. A fixture that keeps a live server static still needs an explicit reset in teardown, but that does not apply here. One difference remains: the temporary folder now lasts until the process exits instead of ending with the suite. I accept that.

brokenServers() dereferences each pointer to build the servers. That works the same with unique_ptr, so the call sites stay as they are. SetUpTestSuite still uses ASSERT_TRUE after the allocations. If an assertion returns early, whatever was already made is still owned and freed, which the raw pointers could not promise.

While I am in this file, the loop that copies lines whose record equals kDownloadStart into a new vector becomes a copy of linesContaining(kDownloadStart) trimmed with std::erase_if. The result is the same: only lines whose record is exactly kDownloadStart, in their original order, and the "fewer than four downloads" check keeps its threshold. This needs C++20 and the vector header. I should check that the build already provides both, since the other test files seem to use the same style.

For testing, the existing cases are the check. The "to-plain" case must still end with plainRequests at zero, which shows the plain-HTTP server the redirect points to is never contacted. The certificate-refusal and fallback-order tests must pass unchanged. I also want the binary to exit cleanly, without hanging, since the plain server is now shut down only through member destruction.